Each filter test file builds its filters through its own small name-to-class lookup, and these lookups drift apart. In the tail and gap filter tests, any name the lookup does not recognise quietly becomes a mantissa filter, so a mistyped or newly added filter name in a case table tests the wrong filter and may still pass. The tests should create filters from their Chinese display names through one shared path used by all filter suites. A wrong name should then show up as a failure, and adding a filter should not mean editing several private lookups.

In this file a local Make(const char *) turns the filter name from each case table into a filter object. It converts the name with QString::fromUtf8 and compares it against two literals. "间距个数过滤" gives a TDisCountFilter and "遗漏尾数过滤" gives a TMissGWFilter. Anything else falls through to TMantissaFilter. The four loops in Scores, BetsTheNumberSetDoesNotDescribe, MalformedLinesDoNotPrepare and DebugExplainsEveryLine all go through it. The fallthrough is the real problem. A typo in a name, or a new filter added to a table, silently gets the mantissa implementation. The sibling suites have the same pattern with different defaults. The pattern filters lookup returns nullptr, while the remainder, number-group and one-value/parity lookups each fall back to a different class.

Adding the missing names to this file's Make would cure the symptom here, but every suite would still keep its own copy. Instead I am dropping all of these private helpers and calling a single NewFilter(name) helper from every suite. That gives one name-to-class mapping, probably the same one the application uses to create filters by display name, so the tests also cover that mapping. I still need to check that NewFilter is reachable from this file's existing includes. The one-value suite is picking up ThreadedPassCheck.h and TypicalFilterPlan.h at the same time, so this file may need a similar include.

The edge case is an unrecognised name. Only the pattern suite checks with ASSERT_TRUE(f) before using the filter. The loops here dereference f straight away to set Condition. If NewFilter returns null for an unknown name, these tests would probably crash instead of failing cleanly. That is still louder than silently building the wrong filter, but an ASSERT_TRUE on the pointer in these loops is worth considering. I also need to confirm that "尾数匹配过滤" now resolves to the mantissa filter by name rather than by default, because the expected scores depend on it.

The case tables, conditions, bets and expected values stay as they are. What the tests should pin down is that every display name used in them resolves to the intended class. The existing score, prepare-failure and debug-explanation expectations should keep passing with the shared factory. If any of them changes, it exposes a case that was exercising the fallback class all along.